Several sources and tests do not follow the project's formatting style. Pointers and references are written with the star next to the name. Lines break before operators instead of after them. Initializer lists are wrapped unevenly, and tiny one-statement factory functions take four lines. Running the formatter produces a large, noisy diff, so every real change drags formatting churn with it. I want the media-info test, and the related widget, EXIF test and inspect tool code, to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The media-info test builds its data rows from long QStringList literals of labels and values. The photo row's label list is packed several per line, and its value list wraps at an arbitrary point. The audio labels wrap after "Sample Rate:". The long setFileInfo call in the test breaks after given[4], well short of the column limit. The makeMediaInfoTests factory spreads a single return statement over four lines. None of this matches what the formatter emits. The formatter lays out braced lists as aligned columns, fills call arguments up to the limit, and keeps short functions on one line.

This is purely a layout pass, so I apply the formatter's style rather than hand-tune anything. Running the tool over the file, and the sibling files that drift the same way, is the only approach that stays stable. If I wrapped lines by hand, the next formatter run would undo them. In the widget the changes are of the same kind. The operators `|` and `+` move to the end of the line. The label/number pair arrays get column alignment, and the `kept` condition fits on one line. The EXIF test's expected list becomes one entry per line, and its row streams break between literals. The inspect tool switches from `char *` and `const QString &` to the left-attached style.

The risk to watch is that something meaningful changes in the reflow. Every string literal must stay byte-identical, including "<b>v1<b>", the dashed separator rows, and the "Rotate 270° clockwise" text with its non-ASCII character. The order and count of list entries must be preserved, because the test compares the shown labels and values position by position. setFileInfo must still get type plus given[0] through given[16] in order. The `kept` expression in the widget must keep its grouping when it is rejoined, since the parentheses decide which field numbers survive for image and audio files.

No behaviour or API changes, so no test needs new assertions. The check is that the existing tests run and pass unchanged: the photo, audio and nothing rows here, plus the EXIF real-photo and synthetic-tag cases. A formatter check over these files should also come out clean, which is what keeps future diffs quiet.